The line-transfer (copy) dialog works out its own totals, and they don't match what the slip editor shows for the same slip. A rate discount is rounded down, so 100 at 43 % gives a discount of 44 instead of 43. Tax is rounded down and always added on top, so 1,009 shows tax 100 instead of 101. A shop whose tax is contained in the price gets the wrong figures entirely. A copied slip should carry exactly the amounts the editor would register: the same rounding, the shop's tax pattern, and no committing when a value overflows.

Today CopyTotals::compute has its own arithmetic. In rate mode it builds a double factor from the rate, floors the reduced sum and takes the difference as the discount. In amount mode it keeps the given discount. Tax comes from a local floorDiv of summery times taxRate over 100 and is always added on top. The slip editor instead goes through SlipAmounts, which rounds off (halves up) and knows two tax patterns: tax on top, or tax already contained in the total. So the dialog and the editor disagree on rounding, and the dialog has no notion of the contained pattern. That is the bug.

I don't want to patch the rounding in place, because that would keep two implementations that can drift apart again. The dialog already has the line sum, and it only needs the steps that follow the lines. So I'll split SlipAmounts::compute so that discount, total, tax and total-with-tax live in a helper that starts from a given line total. I'll expose that as SlipAmounts::totals. CopyTotals then fills a SlipAmountInput with the rate flag, the rate and amount as text, the tax flag, the rate and the new taxPattern parameter. This means compute's signature changes, and every caller has to pass the shop's pattern, which I still need to trace where it is read. The header also gains an overflow field.

Overflow needs care. If the line sum can't be turned into Money, I mark overflow and return with the remaining totals unset. If the shared path overflows, I still take the discount when it was reached. Otherwise the discount stays at 0 in rate mode, or the given amount in amount mode. committable() must now also refuse on overflow, alongside the existing limit and stored-range checks.

The tests should pin the cases where the old code diverged. These are 100 at 43 % giving 43/57 and tax on top for 1,009 giving 101. The contained pattern needs a case too, 12,370 giving 1,125 with the total unchanged, plus a rate discount combined with contained tax. The dialog tests should compare stored copies against what the editor computes for the same slip under each pattern.